When a request asks for several answers with "replicates", the progress reported during simulation restarts for each answer. Done climbs to one answer's total, then drops back to zero for the next. A caller showing a progress bar sees it fill and reset repeatedly, with no sense of the whole job. Progress should be reported once for the whole request: steadily rising done out of every answer's replicates. Answers that are skipped should still count as finished.

Today simulate_answers builds one SIM_run from the request with run_of and passes it unchanged to simulate_two_stage_answer or simulate_single_stage_answer for each answer. Each simulation calls run.progress with its own done and total, so the callback sees several independent runs. I would rather not change the simulation library or each answer's simulation to know about siblings. Instead I keep the caller's callback and context in a small struct, along with the replicates of the answers already run and the grand total, count times run.replicates. I substitute a forwarding callback that adds that offset and reports the grand total, ignoring the per-answer total. I swap the callback in only when one was given, so a null progress stays null.

After each answer the offset grows by run.replicates. If an answer ends with zero replicates, it was probably not simulated, so no callback fired for it. In that case I report the offset myself so the count still jumps past it rather than stalling. The pointer to the struct must outlive the loop, which it does since it is a local in the same function.

A test should check three things with a multi-answer request. Done never decreases. It ends at the total. Its total is constant across answers.